The automated play-through test copes with the game pausing when another window steals focus by faking focus-regain events. That makes the test depend on whatever else is on the display. Test runs should not be affected by focus changes at all.

On every step that doesn't return earlier, the bot checks whether the level is paused. It treats that as another window having taken focus, because other test programs share the display. It then releases all held keys, calls giveFocusBack, which pushes two SDL_ACTIVEEVENTs with gain set to 1 (one for SDL_APPACTIVE, one for SDL_APPINPUTFOCUS), and returns false. This is a workaround inside the bot. It fakes input the real player would provide and hides the actual issue: the game under test pauses on focus loss. I'd rather make test runs immune to focus changes, probably by keeping the game from pausing or losing focus when run under the test harness. Which other code needs adjusting for that still needs a look.

Once that holds, the paused branch can't be reached, so I drop it together with the giveFocusBack helper. The hint handling and the rest of the step logic stay as they are. If a pause ever does happen again, the bot will keep pushing keys into a paused game and the run will stall instead of silently recovering. I accept that because it exposes the regression. A test should run the play-through while other windows come and go on the same display, and check that the level never reports paused and that the run completes.